Adding a record in a record form (ModeloFicha::anadir) starts, locks, confirms and undoes its own transaction by hand. It is the one place that does this, and the only one that knows the server needs a table lock. It repeats the undo on every way out, and the model's state is set partway through. I want adding to use the connection's shared transaction handling. A failure anywhere should undo the work and reach the caller as the original error. When the name already exists, the model should stay on the stored row, and a new row should be recorded only once it is committed.

Right now anadir calls empezarTransaccion. When esServidor is true it sends a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE statement of its own. It then looks the name up with leerFila. If the name is found, it calls deshacer, restores consultado_, sets *yaExistia and returns. Otherwise it inserts, calls confirmar, and sets rowid_, version_ and *yaExistia. The catch calls deshacer again and then olvidar. So the rollback is written twice, the SQL for the lock sits in the model, and *yaExistia is left untouched when something throws.

I'll wrap the lookup and insert in conexion_.enTransaccion with a lambda, and leave begin, commit and rollback to it. The lock moves to conexion_.bloquearTabla(tabla_), so the model no longer decides per backend. On SQLite that call should probably do nothing, because the write lock already serialises. I need to check that both helpers behave that way. The catch keeps only olvidar and rethrows, since rolling back is now the helper's job; I should confirm that enTransaccion really rolls back before it rethrows.

The lambda only writes its results out: *yaExistia and id, captured by reference. The model's state is set after the transaction returns. For an existing name that means restoring consultado_ to the name saved beforehand and returning; for a new name it means setting rowid_ = id and version_ = 0. If the commit fails, nothing claims a rowid; the catch forgets the model instead. *yaExistia is cleared at the start, so a throw never leaves it stale.

One behaviour changes: the existing-name path now returns normally from the lambda, so the transaction probably commits rather than being undone. It has written nothing, so that should be harmless, but I'll check enTransaccion. Tests should cover three cases. Adding a name that another workstation already stored ends with one row and *yaExistia set. An ordinary add records the new rowid with version 0. A table that cannot be read surfaces the error, leaves no open transaction, and leaves the model forgotten.